The 1394 bus module keeps its working state (the bus-reset-pending flag, the registered client window, held address ranges, topology map, node table, bus number, last virtual device name, previous counts and so on) as separate loose globals spread across several source files. Nothing can put all of it back to how it is at program start, so tests have to patch individual variables and a later bus-reset pass can be skewed by what an earlier one left. I want the module's whole state to be resettable in one step, so that the next pass behaves exactly like the first after startup.

Today each part of the module owns its own globals. The host-resources source, for instance, defines VirtualDeviceList, AddressRanges (starting with one element), TopologyMap, BusNumber, CurrentVirtualDeviceName, NoBusInterface and PreviousVirtualDeviceCount at namespace scope. Other values such as BusResetPending, ClientWindow, NodeTable, LocalHostNode and TopologyReady probably live elsewhere in the same style. The tests read and write these names directly: the transactions tests set BusResetPending before a read or write and check ClientWindow after a failed library load, and they seed AddressRanges handles before unloading.

The problem is that there is no single place holding "what the module remembers". A pass leaves a bus number, a device name and a previous node count behind, and there is no way to get rid of all of them together. I could write a reset routine that reassigns each global by hand. But then every new variable has to be remembered in that routine too, and the first one forgotten brings back the exact leak I am trying to stop. Gathering everything into one aggregate object means a reset is just assigning a default-constructed value. The default member initialisers then become the one source of truth for the start-up state.

The defaults need care. AddressRanges has to keep its single starting element, because allocation reuses element 0 when it is free and appends when it is not. After a reset the topology map should again have one entry, the node table one entry whose node number is kNoNode, LocalHostNode kNoNode, and TopologyReady false. BusNumber, PreviousNodeCount, PreviousVirtualDeviceCount and the device list count all go to zero, and the current device name goes to empty. Whether reset should also hand held range handles back to the library is unclear. I will leave that to the unload path, which already frees every non-zero handle and then deregisters.

Every reference to these globals must go through the aggregate. That covers the host-resources code (SlotText, SlotDisplayText, NodeAddress, FirstVirtualDeviceName), the bus-reset handler, the transactions code and all the tests. In this transactions test file that means BusResetPending, ClientWindow and AddressRanges. The behaviour these tests check does not change: a read that returns the bus-reset code still sets the pending flag, a write never sets it, and unloading frees handles 11 and 13, zeroes them and calls DeRegisterClient once. The header for the shared internals probably moves too, since the host-resources source now includes a state header and a local internal header.

A new bus-reset test should pin down the reset itself. It allocates a range, runs a pass with bus id 5, and asserts BusNumber, the device name and TopologyReady are set. After the module reset it checks every default listed above, including a one-element AddressRanges with a zero handle. It then runs another pass and expects "BusResetHandler: the number of nodes on the bus has changed from 0 to 2", plus the virtual device being logged again, which proves the second pass really behaves like the first one.